The DB grid gives no public way to ask which column class it would build for a given field. Column classes are also not reliably registered, and the column class tables are not reliably filled, before the grid is used. Callers creating columns need a single answer per field that matches the grid's own choice: lookup fields, calculated and non-data fields, unknown types. Startup should happen once, automatically, when a grid is constructed.

This header declares the column classes and helpers like dxDBGridThumbPosition. It exposes no way to map a TField to the column class the grid would choose, and no single startup routine for registration. Without these, other code probably repeats the lookup. The rules are easy to get subtly wrong. A lookup field takes the lookup entry. A calculated or non-data field falls back to TdxDBGridColumn. So does a type beyond the table's range, or a table entry with no class. Everything else uses its type's entry. I'll declare dxDBGridColumnClassForField with those rules spelled out in its comment, so callers and the grid share one answer.

I'll also declare dxDBGridStartup. It registers every column class with the class registry and fills both column class tables in dxGrClms.h. It does real work only on the first call and is called from the grid's constructor. That means repeated grid construction must not re-register. The implementation and the constructor call still need to be written. Tests should cover each fallback branch and confirm that a second startup call is harmless.